The instance list endpoint costs too much per request, and the cost grows with the number of instances. Each time it is called, it builds a whole JSON document tree for every instance. It does this and asks the file system whether each owner setup code exists, all while the registry, process and error locks are held. Other work that needs those locks waits on every list request. The endpoint should become cheaper and hold the locks only while reading shared state. Its response must stay byte-for-byte the same: the same key order, the same escaping, and the same replacement of invalid UTF-8.

Today list_instances takes the state, processes and errors locks together and keeps all three for the whole loop. For each instance it builds an nlohmann::json object containing the full instance_to_value tree, the endpoint string, status, pid, started_at and error. It also calls stat on instance_dir(data_dir, id)/"setup-code.txt" to set owner_code_available. The route then sends the value through to_http, which dumps it compactly with invalid bytes replaced. That means every element is allocated as a tree, serialized, and thrown away. The per-instance stat calls, each resolving the full data-directory path, happen while the locks are held.

I want to split the work into three phases. The first is a snapshot phase under the locks. It copies only plain data into a small struct: the Instance, the status string, an optional pid, started_at and error. The second phase runs after the locks are released and does the file-system checks. The third writes the response text directly into a std::string. For the file checks, I open the instances directory once with O_PATH | O_DIRECTORY and call fstatat on "<id>/" + SETUP_CODE_FILE relative to it. Each lookup then walks two names instead of the whole path. If the open fails, I fall back to a plain stat of the full path, so behaviour stays the same when the descriptor is unavailable. Following links and counting any error or non-regular file as "no code" both stay as before. I also use manager::SETUP_CODE_FILE instead of the literal string.

I considered keeping nlohmann::json and only moving the stat calls out of the lock. That would fix the contention but leave the allocation cost of building a tree per element. The JSON writer that already exists for record files is also unsuitable as it stands. It lays out indented text, and append_quoted throws on invalid UTF-8, while answers have to replace those bytes silently. So I need a string appender that matches the library's dump exactly. It uses the existing escaping routine for valid UTF-8 and hands invalid text to the library's own dump with error_handler_t::replace. That way the two paths cannot disagree. The instance object also needs a direct text form, append_instance_text, which sits next to instance_to_value in the records code.

The main edge case is byte-for-byte equivalence. nlohmann's default object type sorts keys, so I have to write members in byte order. At the top level that order is endpoint, error, instance, owner_code_available, pid, started_at, status. Inside the instance object and its nested ports and settings objects, the keys must be sorted the same way. Optional fields become null. Numbers must be written as plain decimals. UUIDs never need escaping, so they can go in raw. A single reservation sized for roughly 600 bytes per element avoids repeated regrowth of the buffer.

Other parts change along with this. The HTTP adapter gains json_text_response for a body that is already written, and to_http becomes a thin wrapper over it. list_instances returns an http::Response directly, so the route no longer calls to_http, and the header declaration must follow. I expose snapshot_instances and instance_list_text so the phases can be tested separately.

For tests, append_answer_string should be compared against the library's compact dump with replacement across a wide set of texts. That set should include quotes, backslashes, control characters and NUL, DEL, and valid multi-byte characters. It should also include invalid input: stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above the Unicode range, and bytes like \xff. Probably it is also worth asserting that append_instance_text equals instance_to_value(...).dump(), and that instance_list_text matches the old tree-based output for a few instances with and without a pid, an error, or a setup code.